Several C++ sources in the view-controller and image-widget code have lines longer than the column limit the project wants to hold. They read badly in side-by-side review and narrow editors. The lines should be rewrapped to fit, with no change in behaviour.

In this file, two places run past the column limit. One is the signature of playAnimtionWithTouchS, which takes the animation, the TouchS pointer and currentPos on a single line. The other is the return expression in isTouchInView, which compares point against the left, right, top and bottom edges of the view's geometry. The surrounding files have the same kind of over-long lines: function signatures, setGeometry calls, ternaries, addObserver with a lambda, and QRectF construction. I am rewrapping all of these in the clang-format style already used across these files, which is a continuation indent aligned to the opening parenthesis or a four-space hanging indent.

In isTouchInView I break after the second x comparison. That keeps both x checks on one line and both y checks on the next. Every >= and <= and the && chain stay exactly as they are, so inclusive edges still count as inside. I also keep the misspelled name playAnimtionWithTouchS, because renaming it would reach into callers. No test is needed beyond building the code and confirming it behaves the same.